The rich-text chat input doesn't join its window's tab order. Tab types a tab character instead of moving on. Tabbing through the window's fields never lands in the input. Clicking into it leaves the window's own focus elsewhere. The input should behave like any other field for keyboard navigation.

Today CRichEdit only offers SetFocus, which grabs the native widget. The window's paint manager has no idea where the input sits in its tab order. It doesn't learn that the input took the keyboard, and PressKey lets Tab through to the text view. I'll let the owner name a control as the input's place via SetFocusPlace. The room window passes "controlRichEditRect" and makes that control a tab stop that forwards UIEVENT_SETFOCUS to the input. NotifyFocusIn moves the window's focus to that place whenever the view gains focus. MoveFocusOut releases the native focus and sends the window a Tab keydown, with MK_SHIFT for Shift+Tab.

I keep only the name rather than a control pointer, because the window's controls may be rebuilt. An empty name means there is no place. On GTK, Shift+Tab arrives as ISO_Left_Tab, so it needs mapping to VK_TAB. Ctrl+Tab and keys that FilterKey takes must pass untouched. Tests should check that Tab types nothing, and that focus lands in the previous or next field.